The commitment walk recomputes the whole working tree before each node's addition. Today a recomputation can only be skipped as a whole, when the previous one changed nothing. As soon as one value changes, every node step runs again, so the walk still grows with the square of the tree on large schedules. Node steps whose inputs have not changed since their last run should be skipped. The results must stay bit-identical to a full recomputation, and the reported count of combine operations must stay the same, because both are observed and compared.

Right now calculate_working_qdc_for_task_or_method_and_all_subs copies each node's quality, cost, duration and time into a WorkingPassLog entry before changing it. Afterward, pass_left_everything_as_it_was compares all of them field by field and bit by bit. That tells me whether the pass as a whole was a no-op, and nothing finer. When one node changes, the whole pass has to run again. I want to replace the log with a per-step memo. Each node stamps what it observed before its step. A task's inputs are its subs. A method's inputs are the sources of its actual effects, which are recursed into first. A step is skipped when those inputs, and end_of_the_current_working_schedule, are as they were at its last step. The memo keeps the global "changed" flag by comparing stamps, so the walk's settled logic still works.

Some steps can't be skipped. With include_commitments the step adds commitment quality, so it always runs. A method that consumes or produces resources changes shared state, so it always runs and marks touched_resources. That check needs a helper, consumes_or_produces, in the header. A method under several parents takes the values of its named node and returns early, but it still has to report a change. The combine counter matters too. A skipped step must account for the combines it would have made, so stepped records the count measured around the real step. The mark is still set before recursing, which keeps effect cycles terminating.

The test should run each state twice, once with the memo and once without. Both runs should leave the same exact values on m and on the meta root, and count the same combines. The states are: a first run, an unchanged rerun, a change to the effect's source a (kept locked), a move of the schedule end (it matters because S is a q_seq_sum holding a finished n), and a new base on m.